The work windows (query, study, practice) and the start menu are locked to one size. Their content area is pinned and the start menu uses a fixed size, so users cannot resize them. The menu bar's height is also not counted when the window's starting size is set. Each window should still open at its intended size, with the content area at the designed dimensions below the menu bar, but users should be able to resize it.

Right now each WorkWindow subclass calls surface()->setFixedSize with its design dimensions, for example 715 by 481 in QueryWindow. StartMenuWindow calls setFixedSize(640, 500) on itself. Pinning the surface locks the whole main window, because the menu bar sits on top of that fixed central area. I want a resizable window that still opens at the designed size. WorkWindow should own that rule so the three subclasses don't each repeat it. I'll add a resizeClient(width, height) that calls resize with the given width and with the height plus menuBar()->sizeHint().height(). Then the area below the bar starts at the intended size. A plain resize of the whole window would instead lose the menu bar's height from the content.

The three constructors switch to resizeClient. StartMenuWindow has no menu bar, so a plain resize is enough there. While I'm in these files I'll rewrap the long connect calls on the key-carrier actions in createNavigation, except the F4 ones. I'll also rewrap the start menu's captions array. These are only layout changes; the F2–F5 bindings and their lambdas stay the same. This size change may interact with navigation, so a test should drive it. From each of study, query and practice, it should press F2 through F5. It should check which window becomes current, that the window's own key does nothing, and that F5 opens the comparison for the right owner. It should also cover the practice window's keep-state question once practice has begun.